The device simulator refuses `--address` lists that name an address twice, such as 3,5,5. That leaves no way to test how the flasher behaves when two boards share a bus address and both answer. The simulator should accept duplicates and put one device at each occurrence, both replying in turn. Each device's flash dump should still land in its own file.

Right now parseAddresses rejects a repeated address with a "given twice" error after the broadcast-0 check. Dropping that check is the core of it. Every occurrence is then pushed into the list, so the device bus probably builds one device per entry, as it does for distinct addresses. Both devices at an address would then see and answer the same requests. I still need to confirm the bus handles replies from two devices one after the other rather than overwriting one with the other.

The catch is the dump naming. Several devices each write to PATH.<address>, so two devices at address 5 would overwrite one file. In dumpFlashes I'll count how many earlier entries share the address and append ".2", ".3" and so on for the later ones. The first device keeps PATH.<address>, so existing names don't change. I'll update the --address and --dump help text to describe both behaviours.

A test should start the simulator with 3,5,5 and check two things. The flasher should report an address conflict at 5 and flash only board 3. The files bus.bin.5 and bus.bin.5.2 should both exist and stay erased.